The reverb and noise code only take their SSE2 vector paths when the compiler defines __SSE2__. Some x86 compilers, probably MSVC on x64, do not define it, so those builds quietly fall back to scalar code. The vector paths should run wherever SSE2 is actually available, with identical output.

Right now the eight-line reverb in applyReverb, the Walsh-Hadamard helper above it, and the include of emmintrin.h are all gated on defined(__SSE2__). The noise drawing in drawNoise in the phase vocoder is gated the same way. That macro is a GCC/Clang convention. A compiler that targets SSE2 but signals it differently probably skips these blocks and uses the scalar butterflies. Nothing fails; the build just runs slower without anyone noticing. Rather than repeat a compound platform test in every file, I want one shared header that works out SSE2 availability once and defines a single 0/1 macro. Each file then includes it and tests that macro with a plain #if. Every gate, including the one on the intrinsics include, has to switch together so no file mixes the two checks. I still need to search the rest of the project for any remaining __SSE2__ checks.

The vector paths are meant to agree bit for bit with the scalar ones; the transform comment says the bits agree. So turning SIMD on in more builds should not change any sound. A test should render the reverb and the vocoder noise with the macro forced to 0 and to 1 and require identical samples. Where possible, it should also check that an MSVC x64 build actually takes the vector path.